Several ND display test fixtures each carry their own private helper for looking up where the renderer was asked to place a text item. The EFS50, Proline4 and MD80 fixtures have near-identical copies, which drift apart and clutter the fixtures. The shared ND test scene should answer this question once, and each of these suites should use it. While tidying the EFS50 suite, it should also stop testing control-panel stepper behaviour (TCAS toggling and range stepping) and keep to what the display draws.

Each of these fixtures loops over `s.rec().text_items()`, matches `it.text` against the wanted string and returns `it.world`, or a sentinel of -1e9. EFS50 and Proline4 call theirs `x_of` and return only the x. MD80 calls its copy `world` and returns the whole `GfxPointF` as {-1e9, -1e9}. `NdScene` already has sibling lookups such as the design-space position and `text_colour` that walk the same recorded items. So the helper belongs there as `world(const std::string&)`, returning the full point, which also covers MD80. The EFS50 and Proline4 callers just take `.x` from it. I prefer the point-returning form over a bare x accessor because MD80 already wants the point and a y lookup may be needed later.

The edge cases are first-match semantics and the missing-text sentinel. The shared version keeps both: it returns the first item whose text matches, and -1e9 in each coordinate. So `s.world(...).x` behaves exactly like the old `x_of`, and an assertion still fails loudly when a label is absent. The existing expectations, such as the right-aligned distance, speed and TTG fields in `DataFieldsRightAlignedByLength`, the Proline4 summary columns and the MD80 rose letters, should pass unchanged. That makes them the regression check for the move.

`TcasFormatAndRangesFromThePanel` drives `nd_toggle_tcas` and `efs50_cntr_range_down_click` and checks mode and range variables. Only one step draws and checks layers. That is panel stepper logic rather than display output, and it is the only reason this file includes `module/gauges/panel_steppers.h`. I'm dropping both from this suite. I still need to confirm that the TCAS toggle and the range clamp (tcas range 5 stepping down to 2, EHSI range 10) are covered by a panel-focused test, and to add it there if they are not.